The test fault kit cannot yet stage three situations the save code has to handle. The first is another program appending to a file at the moment a write in place runs out of room. The second is a file system that refuses open-file (OFD) locks. The third is a lock that is released between two looks at it. Because these cannot be staged, nothing checks that a failed in-place save cuts back only its own bytes and keeps what someone else appended. Nothing covers the path taken without OFD locks either. Tests should be able to stage all three, both on a real kernel and under emulation.

Today `KernelFaults` lets a test make write fail with ENOSPC once `roomLeft` bytes are written, and make fallocate fail with a chosen error. It cannot run anything at the moment the room runs out. It also has no say over fcntl at all. The seccomp helpers in `restricted` can block calls such as open, but none of them looks at fcntl's command. The trouble is that the in-place save's cut-back logic and its locking both depend on things another process does, or on what the file system supports, and no test can set those up. A test that says "cuts back only what grew" has to show that a cut made after running out of room respects bytes appended by another descriptor. It cannot show that unless something appends at exactly that moment.

I'm adding a plain function pointer, `onNoRoom`, which the write wrapper calls just before it returns ENOSPC. I use a bare function pointer rather than a std::function so the struct stays trivially resettable. Tests can then restore every field with `kernelFaults = KernelFaults()` instead of undoing each one by hand. The callback has one catch. It writes through the same wrapped write, so it must set `roomLeft` to -1 around its own append and put it back to 0 afterwards. It should also clear itself so that it runs only once. For the file name, a namespace-scope string suits better than a capture, because a function pointer cannot capture.

For the locks I'm adding two fields. `noOpenFileLocks` is an errno that F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK return when it is not 0. `lockLooksFree` is a count of successful F_OFD_GETLK looks that get rewritten to F_UNLCK, which is the race where a holder lets go between two looks. The wrapper has to handle fcntl being variadic. It also has to handle the symbol glibc actually binds, which is fcntl64, or __fcntl_time64 with 64-bit time on 32-bit. The CMake wrap list probably needs those names added, which still needs a look.

Where a filter can be installed I'd rather exercise the real kernel path. So `refuseOpenFileLocks` builds a seccomp program. It loads the syscall number and compares it against SYS_fcntl, and against SYS_fcntl64 where that exists. A match jumps n−k instructions forward, which skips the remaining comparisons and the allow and lands on a load of args[1]. The program then returns SECCOMP_RET_ERRNO for each of the three OFD commands and allows everything else. A 32-bit load is enough because the commands fit in a word. The function sets no_new_privs first and returns false where either prctl fails, so callers can fall back to the wrapper field.

The tests should pin down two things. In the appended case, the file ends up as the old content, then the 5000 new bytes that fit, then the other program's 100000 bytes. In the other cases, a refused reservation leaves the content and times untouched. The lock fields make it possible to cover saves on file systems without OFD locks and the lock-released race in the guarded-save acts.